When the game is already ending, a second end request (a window close, SIGTERM or SIGINT arriving after Esc or after a close was carried out) is acted on again, so the character is saved twice before logout. Also, closing the terminal (SIGHUP) should end the game the same clean way, with one save and one logout.

Today RequestClose drops a close only when another close already waits in the queue. Without a window it sets quitPending and quitCode. Once the program has started to end, the close has usually already been taken from the queue. It was either handled (saved, quit posted) or Esc posted the quit directly. So a new request finds no waiting close and queues a fresh one, which the program handles before it reaches the quit, and it saves again. The simplest fix is to return early from RequestClose whenever ws.quitPending is set. A waiting quit means the program has begun to end, and nothing should be added behind it. Messages already queued, like a paint, must still come out in order before the quit. Once the quit is taken, a request must become a close again.

SIGHUP needs its handler installed alongside SIGTERM and SIGINT. The comments in the header, in kMsgClose's note, and in PeekMessage all need to mention it. Tests should cover the signal-to-quit path for all three signals. They should also check that with the quit waiting, any request leaves the queue as paint then quit and clears the termination request. At the app level, two end requests in either order should give exactly one save and one logout.